Request bodies and other JSON text are parsed with no limit on how deeply they nest or how many values they hold. A body of many thousands of nested brackets is fully parsed before anything can object. It should be refused early. Callers need to know why a parse failed: the nesting is too deep, there are too many elements, or the JSON is plainly invalid. For invalid JSON they also need the byte offset of the error. A failed parse must never leave a partial or stale document behind. Both caps should have sensible defaults, and each caller can set its own.

Right now the only entry points are a plain `Json::parse` and `parse_json_or_discarded`. `BodySpec::validate` calls `Json::parse` directly and turns a `parse_error` into a `json_invalid` problem at `e.byte - 1`. Nothing bounds the depth or the size of the document. A hostile body is fully parsed, and probably walked recursively later, before any check runs. I want one capped parse that stops at the first container or value over a limit.

I could parse first and then measure, but that pays the whole cost I am trying to avoid. A hand-written scan of the brackets would be wrong about brackets inside strings. So I hook the parser callback instead. On each `object_start` or `array_start` it checks depth + 1 against `max_depth`. On each container start and each `value` event it bumps an element count. Going over either cap throws a small private exception. The function returns a status of Ok, TooDeep, TooManyElements or Invalid, and it assigns `out` only on success, having set it to null first. On a parse error the offset stays as `byte - 1`, matching what validation reports today. A cap hit reports offset 0. Validation then maps each status to its own `ctx.error` text. I am also dropping the echoed input from problems while I am there.

The test goes in a new table over a small cap of 3 levels and 6 elements, with cases exactly at and just past each boundary. It includes bracket characters inside strings, which must count nothing. It includes a 200000-deep array under the default limits, which must come back TooDeep. It also covers truncated and empty text. Each case checks that `out` is null on failure even when it held a value beforehand. On success `out` must equal a normal parse. One more case checks the Invalid offset for `tru`.